Script files can already refer only to known object fields and variables. They can still give those names any whole number at all, though. An `obj` line can set a sprite sheet or a frame far outside what the game draws, and a `set` line can push a game variable past the tables it indexes. The result is a broken run instead of a clear complaint. I'd like the script parser to reject such values up front, with an error that names the field or variable and gives its allowed range. A bad script should then fail at load time, not midway through a game.

Today `ParseCommand` handles `obj` by checking that the type is 0 to 20 and the instance 0 to 255. It then asks `IsObjectField` whether the field name appears in `kFields`, a plain list of names. `set` asks `IsSettableVariable` whether the name is known. Neither looks at the value. Whatever the number parser accepted goes straight into the command and is applied later. Nothing stops a value that the drawing or update code then uses as an index.

I want the limits to live next to the names, so that a field cannot be added without also saying what it may hold. For object fields I'll turn `kFields` into a small table of name, minimum and maximum, and add a `FindField` lookup that returns the entry or null. Positions, speeds and hits get a wide bound of plus or minus a million, well beyond the screen. `frame`, `frameStep`, `scale` and `sheet` get tighter bounds. `active` and `wrapped` keep the 16-bit signed range. For `set`, the variable table is already reachable through `FindScriptVariable`, so I'll give `ScriptVariable` its own `min` and `max` and read them there. A second table of ranges for variables inside the parser would only drift apart from the real one. With the lookups returning entries, `IsObjectField` and `IsSettableVariable` become redundant. I'll drop them from the header and from their definitions. Any other callers still need a look before they go.

I'm checking at parse time rather than clamping when the command runs. This matches how the type and instance bounds are already handled. The author then gets the line's error before anything plays, rather than a silently altered value. A shared `RangeProblem` helper returns an empty string when the value is inside the range, inclusive at both ends. Otherwise it returns "<name> must be <min> to <max>". That fits the parser's convention that an empty string means success.

The edges matter. The bounds are inclusive, so `sheet 31` and `frame 0` must pass while `sheet 32` and `frame -1` fail. The name check still comes first, so an unknown field or variable keeps its existing message rather than a range message. The comparisons are done in `int64_t`. The limits all fit in 32 bits, but the parsed numbers are probably wider. Every existing entry in the variable table has to be given sensible limits, or it will reject everything outside the default-initialised bounds. That table's definition needs a careful pass.

Tests should feed `obj` and `set` lines at each boundary and one step past it, and assert the exact error text. A scripted `set` on each variable with a legal value should still parse. Existing scripts should be rechecked to make sure none of them used values the new limits now reject.